The FTP uploader and the HTTP client each carry their own copy of the same libcurl plumbing: the one-time global setup, the multi and easy handle pair, the loop that drives a transfer in short polls so the Stop button answers quickly, and the small owners that free handles, lists and open files. Two copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece that both use, with unchanged behaviour: prompt stopping, driver failures reported as before, and the FTP connection still closed with QUIT at the end of a run.

Right now FtpSession builds its own handles. Its constructor runs curl_global_init behind a static once_flag, creates a multi and an easy handle, and configures the easy one if it exists. Its perform() adds the easy handle to the multi, calls curl_multi_perform and waits in curl_multi_poll for PollMilliseconds, collects the CURLMSG_DONE result and removes the handle. If the multi layer fails, it copies curl_multi_strerror into m_errorText and returns CURLE_FAILED_INIT. An explicit destructor resets the easy handle before the multi one, so the multi cleanup says QUIT on the cached connection. HttpClient::Session does nearly the same, only it throws HttpError on a multi failure and bad_alloc when the handles can't be made. The FILE closer is also written twice under the same name, and the slist deleter twice under different names.

The fix is a shared driver that owns the global init, both handles in the right teardown order and the polling loop. It exposes ready(), easy() and perform(std::string&), plus a common list owner, CurlList, and the file owner. I considered a plain helper function that takes the two handles and runs the loop. That would remove only the loop and leave the handle lifetime and the destruction order duplicated, and the order is the subtle part. An owning class makes it impossible to get that order wrong at either call site.

The two callers differ in how they report a multi failure, one as error text and one as an exception. So the driver should not decide either. It hands the multi error back as a string through the out parameter and returns a failing CURLcode, as the old loop did. FtpSession::perform then writes any non-empty text into m_errorText with snprintf, so it reaches the user exactly like libcurl's own errors. Session::perform throws HttpError with Kind::Other when the string is non-empty. Because failure is now signalled by a non-empty string, the driver must always fill it with something when the multi layer fails.

On lifetime, FtpSession no longer needs its destructor. A single CurlDriver member destroyed with the session closes the connection. I'll keep a comment on the member saying that this is where QUIT is sent. The FTP constructor configures only when ready(), and login() still reports "не удалось создать FTP-клиент" when the driver isn't ready. This keeps the failure late and in Russian text rather than throwing, unlike the HTTP side, which keeps its bad_alloc. Every curl_easy_setopt and curl_easy_escape call switches from m_easy.get() to m_curl.easy(). The DELE POSTQUOTE list becomes CurlList, and so do the HTTP request headers. The <mutex> includes and the local PollMilliseconds constants go, since the once_flag and the poll interval now live in the driver. The uploader still uses FileHandle, so the shared header has to provide it.

Edge cases include a multi failure in the middle of a transfer, where the easy handle must still be removed from the multi so the next step can reuse it. Another is the stop flag, which has to be checked after every poll tick, not once a second. A third is a driver whose easy handle was created but whose multi handle was not, which ready() must treat as not ready.

Tests should pin down that Stop during a silent transfer ends it within about the poll interval. A forced multi error has to show up in the FTP error text and as an HttpError. The FTP server has to see QUIT when the session ends. Login has to fail with the client-creation message when the driver can't start.